Our Qt test sources build string literals with the `_qs` suffix. Qt 6 has deprecated it in favour of the namespaced `_s` literal, and some tests still use `QStringLiteral`. Compiling the test suite should not produce deprecation warnings for these. The suite should also use a single, current literal style that keeps working as Qt removes the old one.

This WaitPanel test builds its button label and the "登録中です････" notice with `u"..."_qs`. That operator sits in the global namespace and is deprecated in Qt 6. The replacement is the `_s` operator in `Qt::Literals::StringLiterals`. It only resolves if that namespace is brought in, so I need a `using namespace Qt::Literals::StringLiterals;` near the top of the file, next to the existing using-declarations. Then every `_qs` in the file becomes `_s`. Other test files need the same sweep, and `QStringLiteral("...")` calls elsewhere can move to `u"..."_s` so the style is uniform. The header comment in the WaitNotice header shows `_qs` in its usage example, so it should be updated to match. That header probably also wants the using-directive inside `zemko::ui`, so the example compiles as written.

Behaviour should not change. Both literals produce the same QString, so the existing assertions stay valid as they are: the panel is visible, the label text matches, at least one paint happens and there are no clicks. A clean build without deprecation warnings is the real check.